When the CLI session creates its interactive host, the rack's instruments cannot ask the FPGA flow for builds or downloads. Nothing answers those requests. The session's host should carry that wiring from the moment it is built, so instruments that need a build or a download work from the command line.

Session::Host() builds the HostApp lazily. It sets Interactive and QuartusFolder, creates FHost, then hooks OnDialog so dialogs print to stderr as they happen. HostApp now owns an InstrumentRack. Host notifications are routed to it, and GetMorvelWorkspace now returns a workbench object. When an instrument in that rack asks for a build or a download, though, the session has nothing that knows how to run the FPGA flow. HostApp itself should not depend on the CLI's flow code, so the session is the right place to wire this up.

I'll install the flow actions on the host right after it is constructed, before OnDialog is set. That way every path through Host() gets them exactly once, because the unique_ptr is only created once. The code lives in a new cli/FlowActions.h and its source, which the build also needs to include. A test should check that an instrument's build or download request, made after Session::Host(), reaches the flow instead of being dropped. It should also check that rack clears on AttachChain and at shutdown do not leave stale actions behind. That second point probably needs a look at how the actions are stored.